Scanning a line for head, body, meta and title tags is slower than it needs to be. Every tag name is measured to its very end, even names that cannot be one of those four, which adds up on markup with many or long tags. Irrelevant tags should be passed over quickly, and the tags found must not change.

In the BalisesLigne constructor, each tag's name, after an optional '/', is measured by walking `minuscule(kMot, ...)` until it returns '\0'. Only then is `longueur` compared against 4 (and probably 5 for title). So a long custom element name, or any of the many tags that start with some other letter, costs a full scan. I will first reject names whose first character, lowered with `| 0x20`, is not h, b, m or t. That is exact for ASCII letters, and no other byte maps onto those four. A '\0' or '>' right after '<' or '/' is rejected the same way. I also stop counting at 6, because a name of six or more characters can match none of the four lengths.

I still need to check that `continue` advances `position`, so the loop cannot spin on the same tag. Tests should keep uppercase forms like HEAD and </Title> found, and keep "metadata", "bodyx" and "headers" ignored. Same-length names like "thead" must still be told apart by the existing comparison. Names starting with other letters should also be skipped.